The benchmark that opens a large Followers list in a child process reports timing figures but says nothing about memory. It gives the time until the list is ready, the GUI thread gaps and processor time, and a comparison with a plain read of the same rows. When the list page loads many users, we cannot tell how much memory the list and its page read take up. I want each run to also report how much the process's resident memory grew between the click and the list being ready. It should print and summarise this figure alongside the timings, so memory regressions show up just as slow loads do.

Right now the child run clicks to open the user list, in either the "at_once" mode or the gapped mode. It waits up to 120000 ms for the list to fill, checks that it holds at least kFollowers users, and then prints figures such as ready, the gaps, plain_read_ms and ready_vs_plain. Nothing in it samples memory. The question I need answered is what the list and its loaded rows cost in resident memory. Wall-clock and CPU numbers cannot answer that.

The cheapest honest measure is the process's resident set size before the click and again right after ready, in the same process. I'll read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE) to get MiB. That needs unistd.h. It is Linux-only, so if the file won't open or has too few fields, the helper returns 0 instead of failing the run. On another platform, or where the file can't be read, the figure then comes out as zero growth, not as an error. I'll take the "before" sample once the mode is known and before the gapped branch's preparation runs. The "after" sample goes immediately after readyMs, before the plain read. That way the fresh keyed connection and its statement don't inflate the number. RSS is a coarse measure: freed memory that the allocator keeps, and shared pages, both count. So this is growth and not an exact footprint, and the header comment should say what it covers.

The new value is emitted through the existing figure() helper as "rss_growth_mib", so the parent probably picks it up and reports its median like the other keys. That is worth confirming. A check should show the figure appears for both modes and is positive when the list fills.